When the block size for a record table (count times stride) is larger than a size_t can hold, table_create wraps it without noticing. That can happen where size_t is 32 bits. It then returns a table whose block is much smaller than the records that get written into it. It should refuse and return null instead, which is what the header comment already promises.

Today table_create rejects a negative count or stride, allocates the RecordTable, and then computes bytes as count times stride in size_t. Each factor is at most INT32_MAX, so the product cannot wrap on a 64-bit size_t. On a 32-bit size_t it can wrap to a small value. malloc then succeeds with that small size, and callers that trust count and stride write past the end of the block. I want to use __builtin_mul_overflow on the two size_t values and return nullptr when it reports overflow. Checking the product afterwards against a limit of my own would be clumsier.

I put the check before the table record is malloc'd so there is nothing to free on that path. The zero case still goes through the existing bytes-or-1 handling. The header comment should say the product must fit a size_t. A test needs a 32-bit build with a count and stride whose product wraps, and it should expect null.